The command builders now take an explicit drive index and return typed replies or take caller-owned data. The emulator tests still call them the old way: aimed at whatever drive the transport has selected, with data staged in and replies read from the transport's transfer buffer. Those tests no longer build. The tests should again send each of the program's commands exactly as the program does, against the emulated drive, and still check the raw bytes in the transfer buffer. The goal is to keep the emulator's command coverage without rewriting every test around the new reply types.

The shared emulator fixture, `EmulatedBus`, holds a `drive::DriveCommands` next to the scripted shell and the `drive::AspiTransport`. Tests such as the per-kind table call `c.Inquiry(36)`, `c.ReadParameterBlock(128, 7)` or `c.WriteImageData(0, 0x8000)`. Those calls rely on two old habits: the command went to `transport.CurrentDrive`, and the data lived in `transport.TransferBuffer`. The reworked `DriveCommands` takes a drive index on every call. It fills typed replies such as `DriveIdentityReply`, `VendorInfoReply` and `ParameterBlock`, and takes spans for the data to write or the place to read into. Code like `MatchDrives` has already moved to that style.

I could rewrite each emulator test to pass an index and inspect reply objects. That touches every test, and it hides what the emulator tests care about: the raw bytes crossing the bus. So I'll put a thin adapter in the test support header that keeps the old call shapes. It holds the transport and a real `DriveCommands` built from the transport and shell. Every call forwards `transport_.CurrentDrive`, and the typed reply it fills is discarded. For writes, it hands over the first `length` bytes of the transfer buffer as the staged data. For `ReadImageData`, it hands over the first `length` bytes of that buffer as the destination. `EmulatedBus` then holds the adapter instead of `DriveCommands`, and the per-kind `Send` alias and its lambdas switch to the adapter type. This needs `<span>`.

There are some edge cases. `first(length)` must not exceed the buffer size, and the lengths the tests use (0x8000 at most in the table) need checking against it. The write paths pass a span over the transfer buffer into a command that probably copies its payload into that same buffer. That copy is onto itself, but I should confirm the copy tolerates overlap. Tests that read replies from the buffer rely on the transport still depositing replies there before they are parsed into the typed reply; that is probably true but needs a look. Member order matters: `transport_` is declared before `commands_`. `EmulatedBus` declares `shell` and `transport` before `commands`, so its initialiser can pass both.

The tests should show that each command kind is still classified as before when sent through the adapter. They should show that a parameter-block write carries exactly the staged 128 bytes, and that an image read leaves the emulated flash contents at the start of the transfer buffer.